When a transfer with the Wi-Fi SD card fails, message 133 shows the HTTP library's own English failure text in its brackets. That text sometimes ends in a line break and names library internals such as ports and connection calls. Users cannot act on it. While an exchange waits, which can take up to the overall deadline, the window is not repainted and the user has no way to stop it.

The message should say in our own words what kind of failure it was: the card is not there, it gave no answer, or the connection broke. The window should stay live during a transfer, and the user should be able to cancel one. A transfer the user cancelled should end quietly, with no failure message.

Today HttpResult carries the failure as an optional string, and that string is the libcurl text. CardTransfer passes it straight into message 133. Elsewhere it already trims trailing control characters, except on the POST path, which shows the text as it came. There is no feedback during the exchange. Get and Post take only a sink, and the sink is called only when reply bytes arrive. A stalled connect or a slow upload therefore freezes the caller for up to the configured timeouts, whose total is 60 seconds.

The root of the first problem is that the interface hands over prose instead of a category. I will turn the failure into an enum, HttpFailure, with these values. Unreachable covers a refused connection or an unknown host. NoAnswer covers the connect timeout, the idle timeout and the overall deadline. Cut means the connection broke mid-exchange. Cancelled means the watch asked to stop. Other covers everything else. The library text moves to a separate detail string, meant only for diagnostics. Sanitising the string instead would still leave English and internals in the message, and neither trimming nor translating libcurl's wording scales.

For liveness I am adding an HttpWatch callback that receives HttpProgress: bytes moved, plus the total when the request or the reply's length gives it. The promise is that the watch is called at least every kHttpWatchInterval, 50 ms, while the exchange waits, so the host can pump messages. Returning false cancels. I considered reusing the sink's false return, but the sink only fires on incoming data, and its stop is defined as "not a failure". A cancel needs to be a distinct, reportable outcome that the caller then silences. The watch may be empty, so callers with nothing to show pass nothing.

In the same header I am making the CurlHttpClient constructor inline and only store the timeouts. Library setup moves to the first exchange, so a run that never touches the card pays nothing for it. The curl implementation has to map its error codes onto the enum, drive the watch from its progress callback so the interval is honoured even with no bytes moving, and initialise lazily. In CardTransfer, ReportFailure will take the whole result. It returns silently on Cancelled, maps each kind to a string-table message, and falls back to a status text built from the HTTP status code when there is no failure. Once the library text is no longer shown, the trimming helper has no job left. Every HttpClient implementation and caller needs the new parameter.

Tests should pin down two things. First, the message brackets never contain the detail string; the scripted client's failures carry a realistic libcurl sentence for exactly that reason. Second, each failure kind yields its own wording, for downloads and uploads alike. The scripted client should call the watch once per exchange, with plausible progress, and turn a false answer into Cancelled. A cancel must produce no message, and a download must still report Failed.